The stream control's request to the camera waits for the reply with a single blocking read of up to 3000 ms, so whether a reply counts depends on how the event loop and threads happen to be scheduled. A camera whose answer arrives while the GUI thread is held up can be missed. The wait should be judged by a steady clock that tests can replace, so the timeout behaves the same in slow runs and under test.

Today exchange() writes the request, waits for the bytes to go out, and then accepts a reply only if bytes are already available or one waitForReadyRead(kWaitMs) call returns true. That one call is the whole deadline. There is no clock I can control, so a test whose simulated camera thread is held up for seconds cannot tell "late" from "absent". Also, input that has arrived but not yet been moved into the socket does not count until the wait happens.

I'll keep a std::function clock on the class, defaulting to a process-wide QElapsedTimer, and loop in short slices of kWaitSliceMs. Each pass first takes arrived input via takeArrivedInput, then stops on available bytes or a socket that is no longer connected. Only after that does it ask the clock, and otherwise it waits for the smaller of the remaining time and the slice. Taking input before reading the clock means a reply that landed during a stall still counts. A friend test-access class lets tests install a patient clock. The pairing rename wait gets the same treatment. Tests should pin down that a reply from a camera delayed past real time is still taken under a patient clock, and that refusals still return false.